The progress overlay needs a cancel button, but the art generator has no image for one. Its output only covers the existing assets, such as the back and "完成" (done) buttons. Please generate a small round cancel icon alongside them so the overlay can show a clear way to abort an operation.

The generator is a small program. Its anonymous namespace holds one paint function per asset. main then calls ArtKit::save with a directory, a name, a pixel size and that painter, and it combines the results into ok so that one failed save gives a non-zero exit code. At present it ends with back_selected and done. Nothing draws a cancel glyph, which is why the overlay has no artwork to use.

I'll follow the existing pattern and not load or hand-draw an external file, because every other asset is painted in code. That keeps the icon reproducible and gives it the same rendering. The icon is 30×30: a nearly opaque white disc inset by one pixel so the edge antialiasing isn't clipped, and a dark grey cross with round caps centred in it. The save call goes into the ok chain so a failure still shows up in the exit status. The overlay code that loads "cancel" probably needs wiring up too, and that still needs a look. A check should confirm that the output file exists at 30×30 and that the program still exits with 0.